The ticket page is tied directly to the main window. It finds its tab by index, waits for the window's "page built" and "ticket opening" signals, and asks the window to build it before a ticket can be loaded. Other pages are moving to a model where the window builds a page only when it is shown and opens it through one call, so the ticket page should work that way too. A return loaded from the journal should open the ticket page already filled in. Clicking the bar on the page that is already showing should change nothing. Each time the page opens, the cursor should land in the scan field. Loading or clearing a ticket should also drop any pending resend warning from an earlier ticket.

Today the TTicketPage constructor takes a TfmMain& and keeps it as FWindow. It connects to pageBuilt and builds itself when the index matches tiTicket, or at once if IsPageBuilt already says so. It also connects ticketOpening to a private opening(). Everything else reaches back through the window: FWindow.caller() for RefreshKKMList, FWindow.settings() for the defaults and the position editor, and &FWindow as the parent of the message dialogs. LoadTicket even calls FWindow.BuildPage(tiTicket) first, because a caller from another page could arrive before the tab exists. The window has to know every page by enum, and each page has to know the window's signals.

The window is being rebuilt around a list of page entries. Each entry gets a slot, and a slot's page is built the first time it is shown. So the page should receive its own widget and a small set of services: caller, settings and window. It builds straight away in the constructor, and the page widget is its QObject parent, so it lives and dies with the page. FServices is held by value as a TPageServices, which replaces FWindow. Every use of FWindow becomes FServices.caller, FServices.settings, or &FServices.window as the dialog parent. The include of main_window.h goes away. The money placement page is getting the same treatment, so the pattern stays consistent across pages.

Instead of a signal with no arguments, there is one public Opening(const TPageOpening&). I could have kept LoadTicket as a separate entry that other pages call, but then the journal would still need to find this page object. Carrying a TTicketPrefill in opening.argument lets any page open this one through the window without knowing its type. If the any_cast finds a prefill, I load it and then go on. With no prefill and opening.again set, the bar was pressed on the page already showing, so I return and leave a composed ticket and the cursor alone. In the remaining case, the old opening() body runs, renamed loadCashBoxes(). It reloads the picker only while it is empty and resets only on the first visit. LoadTicket no longer needs BuildPage, since the page is built before anyone can reach it.

The cursor goes to the scan field through a queued invokeMethod of focusScan. Opening runs before the stacked widget actually shows the page, so focusing now would be undone when the page appears, or would fail on a hidden widget.

While touching LoadTicket and Reset, I record ticket.returnOf in FReturnOf and clear FResendNeedsConfirm there. Reset sets FReturnOf back to 0 and clears the flag as well. A resend warning belongs to the ticket that lost its reply, and the money placement page clears its flag the same way when its entries change. These two fields have to be declared in the header next to FStarted. The header also needs page_registry.h, must drop the TfmMain forward declaration, and must declare Opening and loadCashBoxes. The window still has to construct the page with the slot's widget and route openings to it, and the journal's return path has to pass the prefill as the argument. Both of those need a look outside this file.

A test should check several things. Constructing the page with services fills the widget. Opening with a prefill loads it, even when again is set, and that first visit does not reset the loaded ticket. Opening again without a prefill keeps a composed ticket and does not call RefreshKKMList. A first plain open resets to the settings' defaults. After the event loop runs, focus sits in the scan field. Reset and LoadTicket both leave the resend flag cleared.